Reading a performance data block fails when an object that normally lists instances has none. A typical case is a network object on a machine whose only interface is loopback. Its instance count is 0 and nothing follows the counter definitions. Such objects should be accepted as having no instances and no counter blocks, so the whole block still parses.

Today ReadObject treats any NumInstances below 1 as an object without instances. It then expects exactly one counter block right after the definitions and calls ReadCounterBlock there. An instance object with an empty list reports NumInstances 0 but ends at its definitions. The counter-block read finds no data, ReadObject returns false, and probably the whole block is rejected. Counting NumInstances 0 as a valid instance object would change HasInstances for other callers, so I leave that alone. Instead, when NumInstances is exactly 0 and the definition length equals the object's total length, I return success with no blocks.

A negative count, or 0 with trailing bytes, still goes through ReadCounterBlock as before. The header comments on NumInstances and BlockCount need to say that an empty instance list yields zero blocks. Callers that assume BlockCount is at least 1 still need a look. Tests should pin down three cases. First, a 0-instance object with total equal to the definition length parses with BlockCount 0. Second, a 0-instance object that carries a counter block still yields one block. Third, the no-instance path for negative counts is unchanged.